If the window closes or a control is taken out of its frame while the user is dragging it, the host receives a begin-edit and never the matching end-edit. Hosts can be left waiting on an open gesture, which breaks automation recording and undo. Removing a control mid-gesture should close that gesture properly.

Right now CControl::beginEdit forwards frame->beginEdit(tag), and CControl::endEdit forwards frame->endEdit(tag). The control keeps no record of whether it is inside a gesture. The end-edit normally comes from the mouse-up. When the control is removed from its frame during a drag, for example because the window closes, that mouse-up probably never arrives. The host is then left holding an unpaired begin-edit. I want the control itself to know whether it is editing, so that a gesture cut short by removal still gets closed.

I'll add an editing flag. beginEdit sets it and endEdit clears it, and an isEditing() accessor exposes it. I'll also override removed() so that it calls endEdit when the flag is set and then chains to CView::removed. The order matters: endEdit runs before the base removal, while frame is presumably still valid, so the host actually receives the call. I could instead add cleanup to every mouse handler, but removal is the single point every mid-gesture exit passes through. Subclasses that already override removed() still need a look to make sure they chain up. A test should call beginEdit, remove the control, and check that the frame receives exactly one endEdit with the right tag. Removing a control that is not editing should send nothing.